When the launcher is installed in a folder its user cannot write, such as a protected program directory, the diagnosis still checks the browser profile (CustomCache) and the remembered sign-in (vqr.ini) beside the executable. The launcher itself keeps them in a folder of the user's own in that case. So the report can disagree with what the program actually does.

The diagnosis should report which folder holds the user's data and why that folder was chosen. It should check the profile and remembered sign-in where the launcher keeps them. It should fail when no writable folder could be found.

Right now `CheckSetup` takes only the program folder, the version and the machine platform. `BrowserProfile` builds the profile path from that folder. `RememberedSignIn` looks for `vqr.ini` next to it, as the removed comment says: "where RememberedSignInPath puts it: beside the executable". The launcher's own run path no longer works that way. It calls `ChooseUserDataFolder(folder)` and keeps the profile and the remembered sign-in beside the launcher only when the user can write there; otherwise they go in a folder of the user's own. `DialogServices` now loads and stores through a `RememberedSignInFiles`. Once a user lacks write access to the program folder, the diagnosis would be inspecting the wrong place.

The fix is for `Diagnose` to make the same `ChooseUserDataFolder` call the launcher makes and pass the resulting `UserDataFolder` into `CheckSetup`. I don't want the diagnosis to run its own writability probe. If the two ever drifted, the report would describe something the program doesn't do. The same `userData.Path` also goes to `CheckBrowserLive`, so the live browser check uses the real profile folder. The browser itself is still found from the program folder.

The report gains a new line, "Kullanıcı veri klasörü". It sits right after "Program klasörü" and shows the path followed by the reason in parentheses. It passes when `Writable` is true and fails when it is false. False means neither the program folder nor a folder of the user's own could be written; `Path` then falls back to the program folder. The remaining checks still run against that folder, so CustomCache is still created there.

The remembered sign-in needs care. The dialog reads the user's own file once it exists, whatever the program's holds. Until then it reads the one beside the program. `RememberedSignInToRead(files)` decides which file that is, and the line should check exactly that file. When the file read is not `files.Own`, the detail has to say the user has no file of their own yet and name the program's file, so nobody mistakes it for the user's own. The planted-link warning should look at `files.Own`, since that is where the program writes. A directory sitting where the user's own `vqr.ini` belongs must still fail as "var ama bir dosya değil", not silently fall back to the program's copy.

For the existing tests I'll add a small helper, `InProgramFolder`. It returns a writable data folder equal to the program folder with the reason "program klasörü yazılabilir". The ordered label list and the detail text for that line then get pinned in the good-folder test. Every existing `CheckSetup` call gains that argument.

A new test should put the data folder in an `own` subfolder, marked as not the program's folder. It should pin these points. The data folder line gives the own path and the reason. CustomCache is created under `own` and not beside the program. `vqr.ini` falls back to the program's file with the explanatory detail. A directory in the own slot fails. A real own file reads as "var ve okunabiliyor", and the program's secret company value never appears in the text. A final case with `Writable` false should show the line failing, with the rest still checked in the program folder.